Several test and source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: adjacent string literals get split onto separate lines, one-line if/else statements are broken up, and long expressions are rewrapped to a different width. Every later change that touches these files therefore picks up unrelated whitespace noise, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or how the program behaves.

The main window test class, TfrmMainTest, is written with hand-chosen layout that the formatter disagrees with. The data rows for commandLineOpensOnlyExistingVnfFiles and badFileIsReportedAndTheOldDocumentStays chain several string literals through operator<< on a single line. The close-versus-action branch puts "if (command == "close") QVERIFY(...)" and its else on one line each. The caption check writes "&Gr\xFC\xDF" "e" as two adjacent literals on one line. Each of these is a spot the formatter rewrites, so the file never stays clean after a format pass.

Since this is purely a layout problem, the fix is simply to accept the formatter's output rather than fight it. I could instead add format-off guards around these spots or change the formatter settings to allow short if statements and packed literals. But the other files in the tree that I'm reformatting at the same time will follow the formatter's breaking rules once reformatted, so local exceptions would only make this file stand out. The formatter splits a string literal from a following string literal onto its own line, and it puts the controlled statement of an unbraced if and of its else on separate lines. I follow that for all six data rows, the if/else, and the two umlaut literals.

The one real edge case is the split literal in the caption test. The string "\xFC\xDF" is followed by a separate "e" on purpose. Fused into "\xDFe", the hex escape would swallow the e and produce a different byte. The same applies to the UTF-8 form "\xC3\x9F" followed by "e". Moving the second literal to the next line keeps them as two adjacent literals, so compile-time concatenation still yields the same bytes. I must not be tempted to merge them while tidying. The same reasoning covers the Cp1252 test in another file, where "a\xCE\xB1", "b\xF0..." and "c" stay separate literals on separate lines.

Beyond this file, the same formatter pass touches the vnf tool test, the event-binding section tests, and LineEditView. There, long string concatenations and initializer lists are rewrapped to the configured line width. The connect call in the LineEditView constructor is joined onto one line. None of these edits alters tokens, only whitespace and line breaks. I should still read each hunk to confirm no literal boundary or operator moved.

No new test is needed because nothing observable changes. What has to hold is that the whole suite still compiles and passes with identical results, particularly the umlaut caption comparison and the data-driven rows, whose names and values must be exactly as before. It also has to hold that running the formatter again over these files produces no further changes.